At scale 2 and above, the demo registers seven more entities. Each gets budget lines copied from the health fund, with their own credits in DESORC and their own revenue forecasts in RECORC. Nothing offsets these additions. The resulting database no longer balances: total revenue forecast falls short of total credits, and the guidelines law's "Receita Total" and "Despesa Total" goals in LDO_META stop matching either figure. A demo whose budget does not balance is misleading, and any report or check that expects it to balance breaks. The scaled database should stay balanced, with the guidelines goals kept in step.

Right now the scaled-entity builder reads the existing keys and maxima, such as authorisers, people and alterations. It then copies the fund's rows for each new entity and returns them. It never looks at the money totals. The copied DESORC credits and RECORC forecasts each only mirror the fund's own books. Across the municipality, though, the new entities' credits exceed their own forecasts. In reality that gap is covered by the prefecture's transfers to them, so the shortfall belongs in the prefecture's revenue forecast.

My plan is to snapshot SUM(DOTAC) and SUM(TOTOR) before the copying and again after it. The two deltas give the new credits and the new entities' own forecasts. I then add credits minus ownForecasts to a single RECORC row, the one at MIN(FICHA), and add credits to VCRRA on the LDO_META rows where ESP is 'Receita Total' or 'Despesa Total'. Measuring deltas is better than recomputing from the copy loop, because it captures exactly what was inserted, whatever the copy does. It is also better than rebalancing against absolute totals, because that would hide any imbalance already in the base data. I'm assuming MIN(FICHA) is a prefecture sheet. That probably holds, since the small town is filled first, but I should verify it. For the reading I'll add a small helper that runs a scalar query and returns a platform::Currency, treating NULL or no row as zero, which covers empty tables.

The test at scale 2 should assert that SUM(TOTOR) equals SUM(DOTAC), and that each of the two LDO_META goals sums to the credits total. That only holds if the base data already balances and its goals already equal the credits, so the test doubles as a check on the seed. The header comments describing the scaled entities should also say the budget stays balanced.